The check that setting a ratio on an AspectRatioWidget with no child does no harm lives in its own test. That test shows a real window and waits for it to be exposed, which makes the suite slower and depends on a display. I want the no-child case still covered, but inside the existing data-driven aspect-ratio test, with no window shown.

Today aspectRatioWithoutChildIsHarmless builds a bare AspectRatioWidget, calls setRatio(0.5), resizes it to 10×10, shows it, and checks QTest::qWaitForWindowExposed. Its only real claim is that setRatio does not crash when there is no child to limit. Showing a window and waiting for exposure is a heavy way to prove that. It also probably fails or gets skipped on headless platforms. The data-driven test just above already builds a fresh box for every row, so I can call setRatio there before any child is attached and drop the separate test.

I call setRatio(2.0) right after constructing the box and before setAspectWidget(child, ratio). Because setAspectWidget is passed the row's ratio, that ratio probably replaces the 2.0. The later maximumSize checks should then hold exactly as before, and I need to confirm that in the widget code. The new call runs once per data row, which costs nothing.

I lose two things from the old test: a resize while there is no child, and actually showing the window. If a resize or layout pass with no child turns out to matter, I can add a resize before setAspectWidget in the same test.